Several C++ sources, mostly the varlem_calc test files plus some test helpers and the frequency-study command, do not follow one layout. Many lines run past the column width the rest of the code uses. Brace-initialiser argument lists are wrapped by hand with uneven continuation indents. Some one-line function bodies sit on the same line as their signature. This makes reviews noisy and makes any later automated formatting pass produce unrelated churn. These files should be brought to the same consistent style as the rest of the code, with no change at all to what the code or tests do.

In this test file, the studies tests call test::varlem_calc_json and varlem_calc with long brace-initialised argument vectors. Those calls are written on one line or wrapped by hand. The continuation lines sit at arbitrary indents: some are aligned under the brace, some are not, and some are not aligned with anything. The five EXPECT_EQ checks in TracerRefuseLesMauvaisesOptions each sit on a single very long line. The string literals inside the initialiser for the "frequence" key loop are also broken at an odd point. None of this is wrong, but it is inconsistent with the width the rest of the code keeps to.

The neighbouring test files show the same pattern, and so do the helpers in the varlem::test namespace and the JSON reader. In those files, short members such as json_lu::valide and complexe_de keep their body on the signature line, and long for-loops over c["zeros"] are not broken. The array of name/value pairs in commande_etude_frequence is laid out as a hand-aligned two-column table. I want all of these to follow one mechanical style, so I am reformatting them together rather than touching only this test.

I am letting the formatter decide every break rather than adjusting lines by hand. A hand-tuned layout is exactly what produced the inconsistency, and it would drift again on the next edit. The cost is that a few results read less naturally. For example, an EXPECT_EQ whose varlem_calc call no longer fits gets broken around .statut, with the expected status on its own line. The paired table in commande_etude_frequence also loses its two-column alignment and becomes one pair per line. I accept that, because the point is that nobody has to think about layout again.

The main risk is changing meaning while only moving tokens. In this file, the argument order of each command line must stay the same, including the "--" separators, the "-o" target, the fichier + ".gif" concatenation and "/inexistant/x.png". The expected status codes 1, 2 and 3 must each stay attached to the right call. The "decade_min" / "decade_max" / "w_max" expectations and the tolerance values stay as they are. The comments, such as the note about Round(N/2) + 1 samples, must still sit above the assertion they explain. Changing only whitespace and line breaks inside string-free regions guarantees this, because no literal is split.

Nothing else has to change in behaviour. The frequency-study command emits the same JSON keys in the same order, because the champs array has identical entries. The helpers compute the same values. Any other source files that are formatted the same way only need the same whitespace treatment. Whether every file in the project already matches the style still needs a look, so that the next run of the tool does not pick up stragglers.

No new test is needed, since no behaviour moves. The existing suite is the check: the studies, document and reference-case tests should all pass unchanged after reformatting. Together they cover the studies tracer across every study letter and format, the refused options with their exit statuses, the closed-loop document checks and the end-to-end reference cases. If the formatter is part of the build tooling, a format check over these files reporting no differences would confirm that the layout holds.